The "reset this page to its original options" confirmation is built in two places: once inside the generic configuration page's reset button, and again in a separate helper that the dignity pages call. The wording and title are copied between them and can drift apart. One shared question is wanted that every page uses. The dignity pages should keep their warning-style box and the other pages their question-style box.

Right now TPaginaConfig::BotonResetConfigClick builds the translated "¿Quieres BORRAR todas las configuraciones…" text and the "Confirmar" title itself, then calls tk::PreguntaSiNo without giving a kind. PreguntaRestablecerDignidad in the dignity helpers file repeats the same strings word for word and passes tipo 0. The Domicilio and Triplicidad/Decanatos forms use it. Its header comment says it is "the reset question of every page", which is not true, because the base page does not call it.

I'll move this to a single function next to RestablecePagina and BloquesDePagina, and have it take the box kind as a parameter. The dignity forms pass 0. The base page passes 3, which I take to be the question kind that its default call probably gave; that still needs checking against the default of tk::PreguntaSiNo. Then the dignity helper, its declaration, and the QCoreApplication and messages includes that only it needed can all go. A test should check that both page kinds show the same text and title, each with its own icon, and that answering no leaves the page as it was.